The caret-blink test file has drifted from the project's formatter style. Two calls are wrapped differently from what the formatter would produce: the frame-clock "after-paint" connection in the watch helper, and the g_object_set call that sets the blink settings. A formatting check, or the next person to run the formatter, will flag or rewrite this file. The fix should change only layout, with no change in test behaviour.

Two calls in this test are broken over lines by hand. In CaretBlinkWindow::watch, g_signal_connect is aligned under its opening parenthesis, which pushes the capturing-less lambda that bumps seen.frames onto several lines. In the FocusedDocumentBlinksOnAndOffAndAKeyShowsIt test, the g_object_set call that sets gtk-cursor-blink-time to 600 and gtk-cursor-blink-timeout to 3 spills nullptr onto a second line, though it fits on one. The formatter, which the sibling caret-blink source is probably being re-run through too, wants the call on one line. For g_signal_connect it wants a break after the open parenthesis, with the arguments on continuation lines and the lambda kept on one.

I am running the formatter rather than hand-tuning, so the result matches the rest of the tree and stays stable on later runs. There is no functional change. The signal name, the callback body, the data pointer, the returned id and the settings values all stay the same. The existing tests keep covering behaviour, so I only need to confirm that the file builds and that the caret-blink tests still pass after reformatting.